Entering a compiled plan from the fast path does extra copying. The arguments are first collected into a temporary array and then copied again into the registers. This happens most plainly for calls whose arguments arrive as pointers, which build a local copy first. It also happens when fetched arguments are staged into a buffer. Calls through this entry are hot, so the redundant copy and the extra buffer cost time on every call. Each argument should be read once and written straight into the registers. The accept/type checks, the room checks and the fallback behaviour must stay the same.

Today `start` takes a `const Cell* args`. It loads the globals and validates the plan. It then checks each of the first `p.args` arguments against `p.accepts` by reading `args[i]`, and computes frames, cells and held room. After that it copies `given` cells (all `p.cells` when opened, else `p.args`) from `args` into `registers`. It fills the remainder from `p.rest` and steps the body. So every caller must first materialise a contiguous `Cell` array. `run_given` has only `const Cell* const*`, so it copies each `*args[i]` into a local `given[max_fetched_args]` that `start` then copies again. `run_reading` passes `nullptr` because there are no arguments.

I want `start` to take a generic accessor `arg(i)` instead of a pointer. I'll make it a template over `Arg` and force-inline it so each caller's lambda folds away. `run` indexes `frame`, `run_unopened` indexes its fetched buffer, and `run_given` dereferences `args[i]` directly, which drops its local copy. `run_reading` never calls the accessor, since both `given` and `p.args` are zero. It still needs a valid reference type, so I'll return `unset_t::value`. A `std::function` or a function pointer would also work, but both add an indirect call per argument, which defeats the purpose. The template keeps it free.

With an accessor, reading each argument twice (once for the type check, once for the copy) means two dereferences, so the order has to change. I'll copy into `registers` first and then run the type checks on `registers[i]`. The copy can't come before the room checks, though: the registers are only known to have room after `(frames_room | cells_room | held_room) < 0` passes. So the copy-then-check block goes right after that bail-out and before the callee depth computation. There is also a `registers_room` used later in the callee depth calculation. I should confirm that the register capacity covers `p.cells` at that point, the same way the old copy assumed it.

Moving the copy before the type check means a failed check leaves argument values written into `registers[0..given)`. `registers_top` isn't raised until later and nothing has run, so those cells are just scratch. The fallback path should behave exactly as before, but I'll double-check nothing reads `registers` between a false return and the next `start`. Since `registers` is the base of a shared region, `start` should only be entered when nothing above `registers` is live, which I believe already holds because `registers_top` is reset to `registers` after each run.

I'll also mark the `done` branch `[[likely]]`, since success is the common path and the `else` handles undo. Nothing outside these entry points calls `start`, so the four callers are all that need updating. `max_fetched_args` is still needed by `run_unopened`'s buffer. `run_given` already rejects calls where `p->args != count`. Its old copy was bounded by the `given[max_fetched_args]` array, so if `count` exceeded that it would have overrun. Reading through the pointers removes that limit.

Tests should pin down that results are unchanged for each entry: opened frames with rest cells supplied by the caller, unopened fetched calls, pointer-given calls and zero-argument reads. They should also check that a type mismatch on any argument still returns false so the evaluator takes over, and that a failed accept check doesn't disturb a following successful call.